Closing the main window while a connection, ROM transfer, playback or preview is running depends on a nested event loop that polls the workers every 10 ms. Workers block on the window thread whenever they read a control, print to the console or change the busy cursor, so the window has to keep serving them while it waits. This reentrancy is fragile and hard to reason about. Workers should get what they need without waiting on the window, except the preview waiting for its frame. Closing should then simply stop and join them, and still show whatever they printed before they ended.

Today CQuenloDlg is three things at once: the QDialog, the quenlo::OperatorUi the core talks to, and the quenlo::DialogState the operations share. Every OperatorUi call from a worker goes through CallOnUi. That covers ConsoleWrite, Confirm, SetBusy, RateIndex, MotionCount, IntervalIndex, LoopChecked and the rest, so a worker thread regularly sits and waits for the window thread. That is why StopWorkers cannot just join. It first sets m_bPlaying to false as the stop request, then runs a QEventLoop driven by a 10 ms QTimer until no worker reports Running, and only then joins. Any queued call a worker makes during that loop runs inside done(), in the middle of teardown.

The root cause is that workers pull their inputs from the widgets while they run. A playback asks for the rate index at board setup and for the motion count at Play. The fix is to give workers what they need up front or through something they can read without the window thread. I also want to stop a worker with a token rather than with a shared flag.

So Player takes a settings snapshot (rate index, play_all, motion count) and a std::stop_token when it is constructed. The UI half moves out of the dialog into its own object, held as ui_ beside state_, and the dialog stops inheriting from both. The interval combo and the loop checkbox push their values to ui_ when they change, so a running playback probably reads them there instead of calling back. Console output, the busy cursor and Confirm leave the dialog with it. Whether Confirm still blocks a link worker needs a look in the new UI object; the header I am writing claims that only the preview waits. I considered keeping the nested loop and just narrowing what it waits for. But that keeps reentrancy inside done() and hides any remaining blocking call, so I would rather make the rule strict and state it in the header.

StopWorkers then becomes a straight sequence. Each worker is retired and asked to stop. StopPreview releases the preview thread, which may be waiting for the frame it asked to be painted, and which is the one remaining wait on this thread. Then all three are joined. After joining, QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) delivers whatever they queued before ending, so late console lines appear and their end handlers run before ClosePreview and the resets in done(). The workers' constructors lose their stop callbacks and AddWorker goes away. StopWorkers lists the three workers itself.

Everything that touched inherited members has to change to go through state_ or ui_: m_bConverted, m_bLinkBusy, m_pUsbIO, m_nLinkSpeed, m_pDataInfo, m_bPlaying, m_bBoardReady, and every ConsolePrint. m_pOpenGL becomes renderer_. The includes for QEventLoop, QTimer and QMessageBox and the CallOnUi using-declaration go too. Edge cases: the busy cursor depth must still balance when a worker ends mid-operation, now in the new UI object. A settings snapshot means changing the rate during a playback no longer affects it, which seems right, but the loop and interval changes must still reach a running playback. And the events of a worker that has already ended must not be delivered twice.

Tests should pin down several things. Closing during a playback, a preview and a link attempt returns without a nested loop and without deadlock, including while the preview waits for a frame. Lines a worker printed just before stopping still reach the console. The override cursor is restored after close. The rate and motion count a playback uses are the ones at its start. Toggling loop or changing the interval mid-playback is still seen.